The popup presentation test probes a point the specification chooser is supposed to dim. The chooser now opens as a panel sliding in from the side, like the search filter, so that point falls on the panel itself. The test should probe the uncovered strip instead.

The test lists each popup with a factory, the text tag the back key reads, and a point the popup is expected to dim. For the search filter that point is (50, 568), because its panel covers all but a strip on the left. For the specification chooser it is (320, 568), which suits a chooser that dims the screen around something small or bottom-anchored. The goods page's tests now wait for the chooser's slide in from the side. That suggests the chooser has become a side panel, probably leaving the same kind of left strip, so (320, 568) would land on the panel rather than on the dimmed area.

I am moving the chooser's point to (50, 568), the same as the filter's. I am also rewording the comment so it describes both panels leaving a strip beside them, rather than only the filter. I am not removing the per-case point: keeping it lets a future popup with another layout state its own strip. I should still check the chooser's actual panel width and which edge it uses, to confirm that x = 50 sits outside it. The test should keep pinning down that each popup dims a point in the strip beside its panel.